When an address fails to open, the error box always gives the same generic reason, whatever actually went wrong. A missing page, a missing folder, a given browser that is not there, or one that cannot be run should each produce its own explanation, so users can fix the real problem.

Right now OpenURL collapses the outcome to a bool. When useGiven is set and the browser path is executable, it uses QProcess::startDetached. Otherwise it calls OpenDocument. If that fails, the message is always built from GetShellExecuteErrorText(31), so the cause is lost. There is also a quiet fallback. A given browser that is not executable is never reported as a problem; the address just goes to the default handler. I want a ShellExecute-style integer code from both paths instead. For the given browser that means something like shell::StartProgram(used, {address}). For the default handler it means an OpenDocumentResult variant. Success is anything above 32, matching the ShellExecute convention. Any other value goes straight into GetShellExecuteErrorText.

This drops the isExecutable pre-check. The starter has to tell a missing program from one that exists but cannot run, which is why I'd rather not keep testing the file up front. The two helpers probably need adding or extending elsewhere. A test should put a stub xdg-open first on PATH so the handler is found. It should then check codes 2 and 3 for a missing page and a missing folder, 2 for a nonexistent browser, and 5 for a plain non-executable file. Each case should give exactly one box with the matching text.